When the process ends through exit() while a statically held loop bus or looper is still running, the process does not end cleanly. This happens in the chat client when the X server goes away and Qt calls exit(). The static object's destructor stops the bus and waits on the exiting thread. By then that thread's per-thread state is already torn down. Exiting this way should finish normally with status 0.

Right now CurrentThread() keeps the calling thread's ThreadControl in a plain thread_local shared_ptr and creates it lazily on first use. exit() destroys the calling thread's thread-locals before the statics. So when a static bus stops in its destructor and waits, it asks CurrentThread() for a control whose slot has already been destroyed. It then touches or recreates a dead thread_local.

I'll wrap the shared_ptr in a small struct. Its destructor sets a trivially destructible thread_local bool, and that flag outlives the slot. Once the flag is set, CurrentThread() returns a single process-wide late control. That control is heap-allocated and leaked on purpose so that it is never destroyed during static teardown. Simply leaking each thread's control would not work, because the thread_local slot itself is still gone. Reordering statics is not something the library controls.

Late callers from different threads would share the one control. That seems acceptable only because this path runs during shutdown, but I should still check that interrupt handling does not misbehave with a shared control. The Thread constructor's lambda must now assign into the struct's member. A death test should build the thread layer first, then a static bus with a posted message, call std::exit(0), and expect exit code 0.